Two places in the GTK front end each spin the main loop by hand until a timer fires: the blocking sleep, and probably the wait for the page's first paint before the main window appears. They should share one way to turn events for at most a given time, optionally stopping early once a condition holds.

Today sleepBlocking arms a G_PRIORITY_HIGH timeout that sets a stack flag, then calls g_main_context_iteration until the flag is set. waitForFirstPaint appears to build its own timed-out loop with a 100 ms bound, and probably also checks awaitingFirstPaint. I want one helper beside runMainLoop and quitMainLoop that takes a duration and a predicate. The predicate is checked before the first iteration and after each one that leaves the timer unfired. sleepBlocking then passes a predicate that never holds. The header needs functional, and this file needs algorithm for std::max.

The edge cases matter. The timeout writes through a pointer to a local flag. If the predicate ends the loop first, that source must be removed, or it fires later into a dead stack frame. If the timer already fired, it has removed itself, so calling g_source_remove again would only warn. A negative duration is clamped to zero before the cast to guint, so it does not wrap into a huge wait. Tests should check four things: the helper returns once the predicate holds, long before the bound; it returns at the bound when the predicate never holds; a negative duration returns promptly; and no timeout is left behind after an early return.